The desktop export tests open file dialogs, but the program now keeps its own recent-file and folder lists for those dialogs instead of relying on Qt's. The test fixture has to set up that list state so the export tests run against the program's own behavior.

The ExportOnDesktop fixture currently builds a QTemporaryDir, a NotificationCenter, and Settings backed by a MemoryDefaultsStore. It sets up nothing for the file lists that the dialogs show. If the export panel's dialogs now read and write a program-owned list instead of Qt's built-in history, the tests probably either fail to find that object or fall back to Qt's global history. That would make them depend on machine state. I declare a FileDialogLists member first in the fixture. Members are constructed in declaration order, so it will exist before anything that uses it and will be destroyed last.

How the dialogs find the instance, whether through a global registration or by injection, still needs a look in FileDialogLists.h. I keep the fixture change small rather than threading the instance through every call. A test should check that exporting records the chosen folder in these lists and leaves Qt's own history untouched.